The editor's render timer fires every 10 ms and redraws all views on every tick, even when nothing has changed. An idle editor with a model open keeps using CPU and GPU for no reason. It should draw only when something the views show may have changed: input over the program, window changes, menu commands, model edits, selection changes, or while the views animate (the bone preview, for example). At rest it should draw nothing. For measuring the cost, tests and profiling should still be able to force a draw on every tick.

Right now the form's timer calls RenderTimer_Timer directly on every tick. That function draws the views and skips a call that comes while a box from the last call is open. Nothing tracks whether a frame is needed, so every tick draws. I want a gate in front of it: a new tick handler that returns early unless a redraw is pending, the views are animating (m_pViews->Animating()), or an option forces drawing on every tick. RenderTimer_Timer keeps its role as "draw now", so tests that call it directly still get a frame.

I'm choosing a counter over a plain bool. A change sets the counter to two ticks, and each drawing tick uses one up. The first frame itself updates things such as the tools' cursors, so one more frame is needed to show them. The counter starts at the full value, so the first frames after startup draw without any input. Redraw becomes an override on the shell interface, so services can request a frame without knowing about the form. SetModified and SelectionChanged in the services call it, as do AddToHistory and UpdateTitleAndLists on the form.

I could hunt down every place that changes the view state, but there are too many: camera drags, wheel zoom, tool cursors. Instead I install an application-wide event filter on qApp. It requests a redraw on mouse press, release, double-click, move, wheel, key press and release, resize, show, hide and window-state changes. It then passes the event on through QMainWindow::eventFilter, so nothing is swallowed. Menu actions also connect their triggered signal to Redraw, because a shortcut or a programmatic trigger may not produce input the filter sees.

Edge cases matter. Any animation has to be covered by Animating(), or it freezes at rest. Changes that arrive without input, such as engine messages, probably still need a look to confirm they reach Redraw. The test should open a model, run ticks until the pending frames are used up, and then confirm that five ticks at rest present nothing. A mouse move sent to the control site should draw, and then stop. A menu command should draw on the next tick. With the bone deviation slider on, every tick should draw. With it back at zero, drawing should stop again. PresentCount on the control site is the thing to count.